The TETF recipient entry only knows one lot's round. Each recipient is stored with that lot's protocol, and that lot's round is queued for upload. For a merged lot, the generic transfer has to record recipients that belong to different lots and rounds in one table. Each row there has to carry its own round, take its protocol from wherever that row's lot keeps it, and queue the round it actually belongs to. Such rows must also be refused when no operation is given. Ordinary single-lot rounds must keep working exactly as they do now.

Today TAnimalTetfRodada is tied to one lot's round. Inserir loads the protocol with CarregarProtocolo(r.id_lote), which reads Rodada().tabelaProtocolo. It writes the recipient and protocol columns and calls RegistrarUploadPendente(r.id_lote), all inside one TTransaction. Alterar builds its columns, adds data_hora_op on the first round, and hands everything to AlterarNaRodada with the animal and lot ids. Validar has no rule about an operation, and the protocol loader cannot be pointed at any other table. None of this suits a merged lot's generic transfer, where the round, protocol source and upload queue vary per row.

I would rather not copy Inserir and Alterar into a generic subclass. Instead I want the points that differ to become overridable hooks on the base class, each defaulting to today's behaviour. SemOperacao returns false. ProtocoloDoAnimal calls CarregarProtocolo for the lot. ColunasExtras adds nothing. EnfileirarAnimal calls RegistrarUploadPendente. CarregarProtocolo becomes a thin wrapper over a protected CarregarProtocoloDe(tabela, id), so the generic class can read its own generic or merged protocol table. That means CarregarEtapas must accept the table name, and its signature and any other callers still need a look. Inserir, Alterar and Carregar become virtual so the generic class can adjust them further.

Alterar is the delicate part. AlterarNaRodada probably queues the lot internally, so keeping it would skip the per-row queue hook. I will open the transaction inside Alterar itself, call AtualizarLinha with the animal id, then call EnfileirarAnimal and commit. The update and the queue row then still succeed or fail together. I need to confirm that AtualizarLinha plus the default hook covers everything AlterarNaRodada did, or single-lot rounds would change. The new operation rule sits after the lot check so the messages keep a sensible order. ColunasExtras is appended after the protocol columns, and I need to check that it never repeats a column name already written.

The form needs matching hooks. LoteDoAnimal, CompletarRegistro, MostrarDestino and RodadaDoAnimal cover the per-animal choices, and NovoAnimal becomes virtual. The search view gains a configurable key column and diagnosis field. Tests should pin down that a single-lot insert and update still write the lot's protocol and queue that lot. They should also check that a rolled-back insert or update leaves no queue row, and that a subclass reporting no operation is rejected with "* É necessário informar a operação."